The command-registration code in the application class constructor, and several calls in `InitInstance` and `PreTranslateMessage`, are laid out differently from the style the rest of the project is moving to. Lambdas passed to `OnCommand` and `OnUpdate` open their bodies on separate lines with deep hanging indents, so short handlers take many lines and are hard to scan. Long calls wrap at inconsistent points. The source should be reflowed to one consistent layout that matches the companion files being reformatted alongside it. Behaviour must not change.

Right now the `CVistrelApp` constructor registers its handlers through `OnCommand` and `OnUpdate`, and through the local helper lambdas `tree`, `bars` and `barUpdate`. Every multi-statement lambda puts its capture list on its own line after the command id. The opening brace goes on the next line, and the body is indented far to the right under the call's open parenthesis. A four-line handler such as the `ID_TILE_HORIZONTALLY` one ends up spread over six lines. The helper lambdas are written the same way, so the nesting drifts a long way right. Readers have to jump between the command id and the code it runs.

The need is layout only. The wanted style attaches the lambda brace to the line that starts the call, writing `OnCommand(id, [this] {`. The body then sits one level in from the statement, not from the parenthesis, and the closing `});` lines up with the call. I apply this to every such registration in the constructor. That covers the tile commands, the project save update, the tree actions and their helper, paste, the project-tree show update, the bar helpers, and the two allow-docking updates. The single-line lambdas already fit and stay as they are.

Some line wrapping also changes. The initializer list puts `m_strStartDir` on its own line. The `CDocTemplate` construction for images regroups its three factory lambdas. The `projectOnExit`, `nFiles` and `m_strPendingPlacement` assignments now break after the `=` or after the first argument, not inside the call. In the other direction, the `if` with an init-statement in `PreTranslateMessage` joins onto one line, which is longer than most of its neighbours. I accept that rather than hand-tuning it, because the goal is output that matches the other files being reflowed with this one. One of those files rewraps a `QIcon::fromTheme` call the same way. I would rather the layout come from applying the project's formatting consistently than adjust it line by line here, since hand edits would drift again at the next reformat.

I also considered keeping the old brace placement and only fixing the wrap points. That would leave the lambdas, the bulk of the noise, untouched, and the file would still disagree with its neighbours. Converting the handlers into named member functions would shorten the constructor. But it changes structure, adds declarations to the header, and is far more than a style pass asks for. So I keep every lambda, capture list and statement exactly as it is and change only whitespace and line breaks.

The edge cases are about not changing meaning by accident. The captures need care: `this` in most handlers, `fn` in the tree helper, and `this, fn` in the bar helpers. The `auto fn` parameter in `bars` and `barUpdate` must also come through unchanged. The `if`/`else` in `barUpdate` keeps its braceless form, and the comments stay attached to the code they describe. The `for` loop over `ID_PROJECT_SAVE_AS` and `ID_PROJECT_CLOSE` already fits on its lines and is left alone.

Since nothing semantic moves, the test is that the project still compiles with no new warnings. The menus should behave as before: tiling, project save enabling only on a modified open project, project-tree actions, bar toggles, and docking checks that are enabled only while the bar floats. Running the formatter again over the file should leave it unchanged.